When a book closes, the paths where pages found their pictures stay in memory for the rest of the run. With many pages opened, hundreds of small entries build up and hold heap pages that a resting program should give back. Once the book rests they should be forgotten and found again when next needed.

Right now picturePath keeps a function-local static QHash. Its key is the program folder plus the file name, and its value is the path where the file turned up. The cache exists because finding a name in any letter case walks the folders again, and a page names its pictures again and again. The hash only ever grows, though. releaseMemoryAtRest trims the picture cache and cleans up fonts, but it cannot reach a static that lives inside picturePath, so those small allocations stay pinned.

I'll move the hash behind an accessor, foundPicturePaths(), and declare it in this header so releaseMemoryAtRest can reset it to an empty hash the way it drops other idle state. I'm not adding a size cap, since a capped cache would still hold memory while the book rests. Lookups still check QFileInfo::exists, so a stale entry is never trusted. The test should look up about 400 pictures, release at rest, and check that the heap returns to within a small margin of where it started. It should then check that every lookup still resolves to the same path afterwards.